When a listener asks where a word, quote or brace ends, and a comment follows it directly with no space, the reported end lands after the removed comment instead of where the word is spelled. Listeners need end offsets that match the source text, so the comment must not count as part of the word.

Today remove_comment reads away a block or line comment when '/' is current and '*' or '/' is ahead. A block comment leaves one blank and a line comment leaves its line feed. After that, the reader's current position is already past the comment, so any end offset taken from stream_->raw_offset(next_) after a word includes the comment. The reader keeps no record that a comment was there. I'll rename the comment-removing work to remove_comment_body. remove_comment then becomes a wrapper: when note_comments_ is off it just calls the body, and when it is on it records the stream and the raw offsets before and after the removal. word_end can then give back the comment's start if the current offset equals the recorded end. I'm doing this only under a flag so that the normal reading path pays nothing.

The recorded stream pointer matters. Offsets from a different stream, or from one that was started again, must not match by accident. So start() clears comment_stream_, and the header compares it with stream_. The cases I want tests for are a word directly followed by a block comment, a word followed by a line comment, a comment after a blank (here the word's end already comes before the blank), and restarting on a new stream. The new text-backed SourceStream::from_text should make those tests simple.